The benchmark harness can only compare two timed sides, `app` against `raw`. Some things worth reporting, such as how long the app freezes, are not a timing of one call. The harness should report such a value in ms against a fixed reference, and a freeze group should be added.

Today a Comparison carries two callables, `app` and `raw`, plus `iterations` and `repeats`. `run` alternates `timeOnce` on each side `repeats` times and keeps the best time of each. That works when both sides are code to time. A freeze figure is different. It is a quantity the benchmark measures itself, for example the longest stall it sees, and it is compared to a fixed budget rather than to a second piece of code. I could wrap the measurement as `app` and fake `raw` with a sleep, but that wastes time and adds noise to the reference.

So I'm adding an optional `measured` callable that returns milliseconds, and a `fixedRawMs` used as the raw figure. `run` takes the best of `repeats` calls to `measured` and skips the alternating loop. The existing entries leave `measured` empty and behave as before. I'll declare `registerFreeze` and call it from main with the other groups. A test should check that the reported raw value equals `fixedRawMs` exactly and that app is the minimum of the measured calls.